The test helper that waits for a window to appear and then acts on it has a flaw. Its 10-second timeout closes whatever window of that class is visible at that moment. That can be a window a later test opened, so one test's failure spills into another. The timeout should close only the window that was acted on. It should still close a window that appeared too late, so the test can finish. Several tests that poll for modal dialogs by hand should use the helper instead.

Today QuandVisible schedules two independent singleShot timers. The one at 0 ms calls FenetreVisible<T>() and runs agir on what it finds. The one at 10000 ms calls FenetreVisible<T>() again and rejects whatever visible T it finds. The two lookups are unrelated, so by the time the second fires, the window it finds may belong to a test that started afterwards. That test's dialog gets rejected and blamed as "still open".

I'll share the found window between the two lambdas through a shared_ptr holding an optional QPointer. A QPointer becomes null if the window is destroyed, and the optional tells "never found" apart from "found, now gone". When the first lambda found a window, the timeout looks only at that window and checks isVisible(). When it found none, the timeout falls back to FenetreVisible<T>(), so a late window is still closed and the test doesn't hang. Once this is in place, the tests that fetch QApplication::activeModalWidget() and poll with QElapsedTimer can switch to QuandVisible with QTest::qWaitFor.